Checking a batch of tickets against the draw history is slower than it should be when there are many small tickets. Each ticket is checked on its own, so the whole draw table is read from memory once per ticket, and with a long history and many tickets that cost dominates. I want a batch check to walk the history in a cache-friendly way. It must give exactly the same results as today: per-ticket win counts and winning draws in draw order, with outcomes in ticket order. Single-ticket checks must keep working as before.

Today DrawTable::check takes one Ticket. It compiles the ticket's bets into a vector of CompiledBet, then switches on ticket.play and calls checkAll. checkAll loops over every draw index from 0 to size() and, for each draw, counts the bets whose predicate matches. It appends (draw, count) to winningDraws when the count is nonzero. checkTickets in this file calls table.check(t) once per ticket inside its loop. So for T tickets the Key array is streamed T times in full. When tickets have only a few bets each, the per-draw work is tiny, and memory bandwidth on keys[d] becomes the cost.

The fix I want is loop tiling. I split the draws into blocks of 1024 and, for each block, run every ticket over it before moving on, so the block of Keys stays in cache across tickets. To do that I first pull the bet compilation out of check into a free function, compile(ticket), in the anonymous namespace. Then I compile all tickets up front into a vector of bet vectors. checkAll becomes checkRange: it takes [from, to) and an Outcome pointer to accumulate into, instead of returning a fresh Outcome. The per-play switch moves inside the block and ticket loops. Each branch calls checkRange with the same predicate as before, including the red mask, the bit helper on pairs and orderedPairs, and the firstThree and firstThreeOrder comparisons. I considered the other way around, one ticket at a time but with bets batched differently. That does nothing for the repeated table streaming, which is the actual cause.

The switch now runs once per ticket per block rather than once per ticket. That costs little against 1024 draws of work. It also keeps the lambdas inlined through the template, and dispatching to a type-erased function would lose that. Compiling every ticket up front costs more memory than before: each compile still reserves up to min(betCount, 1<<24) entries, and now all of those vectors are alive at once. That is probably fine for normal inputs, but very large tickets in a big batch could use a lot of memory, so it is worth keeping in mind.

Correctness hinges on ordering. Blocks are processed in increasing order and draws within a block in increasing order, so each ticket's winningDraws stays in draw order, as the header comment promises. wins accumulates across blocks exactly as the single loop did. Outcomes are indexed by ticket position, so they come back in ticket order. An empty table means the block loop never runs and every Outcome stays default. An empty ticket list returns an empty vector. The last block is clamped with min(size(), from + kBlock).

The single-ticket check becomes a thin wrapper that builds a one-element vector and takes front(). That copies the Ticket, which is acceptable. The header gains the vector overload. checkTickets switches to one table.check(tickets) call and then indexes outcomes[i] alongside tickets[i]. The per-ticket cost, wins and prize bookkeeping stays as it is. Other callers of the single-ticket check, if any, keep working unchanged.

A test should compare the batch result against per-ticket checks for a mix of plays, including PickOneRed and the ordered-pair and front-three-direct plays. It should use a history longer than one block and not a multiple of 1024, so that wins spanning a block boundary are counted once. It should also check that winningDraws stays sorted, that outcome order matches ticket order, and that empty-table and empty-list cases behave.